Several continuation lines in the vCard reader do not line up the way the project's formatter would place them. In the email, URL and address appends, and in the chained .arg() calls of the skip message, the continuation lines are pushed far right of where they belong. The same drift appears in other sources and tests. We want these files to match the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `interpret`, the wrapped brace initializers passed to `f.emails.append`, `f.urls.append` and `f.addresses.append` put their second line at an arbitrary deep indent. That second line holds the `identifier(...)` call, plus the address in the email and address appends. The fallback loop that turns collected `labels` into `_$!<Other>!$_` addresses has the same problem. In `readData`, the `report` lambda builds its message with `QStringLiteral(...)` and then three chained `.arg()` calls, and those continuations are also over-indented. None of this changes what the code does. It only makes the file disagree with what the formatter emits, so any run of the formatter produces noise.

I am aligning each brace-list continuation with the first element after the opening brace. I am indenting the `.arg()` chain a few columns past the start of `QStringLiteral`, which is where the formatter places member-call continuations. I could have restructured the calls instead, for example by hoisting the label into a local or joining the `.arg()` calls into one. I am not doing that, because the goal is whitespace only, and keeping the tokens identical makes the change trivial to review. The same cleanup is going into the other files that drifted, such as the desktop-entry helper, the address book and a few tests. This file should follow the same rules.

No new test is needed because the token stream stays the same. I only need to confirm that the build still passes and the existing vCard reader tests stay green. The real check is to run the formatter over this file afterwards and see that it changes nothing.